When DISPLAY is set, the renderer opens the plug-in's window on the user's own desktop to click its algorithm and variant buttons. Any window covering it there takes the clicks, and renders run at the same time click into each other's windows. The window should always go to a private virtual X server, never to the user's display. The test helpers and their comments should match that.

In this test helper file, RunRenderer runs the renderer with "-u DISPLAY" by default. Its comment explains that as a way to push the window onto a virtual X server instead of the tester's desktop. X11Display now never uses DISPLAY, so that reasoning no longer holds. I keep the default, since it still keeps the tester's desktop out of reach, but I reword the comment to say only that.

While I am here, ReadWav has a gap. It passes file.createInputStream().release() straight into createReaderFor. When the file is missing, the stream is null, and I would rather not depend on how the reader treats a null stream. I will check the stream first and return an empty buffer with no channels, which is what the comment already promises for an unreadable file. A test should pin down that ReadWav on a nonexistent file returns zero channels. The render tests should also pass whether DISPLAY is set or unset.